The outline ignores the user's "lines per wheel notch" setting and always scrolls 3 rows. It also drops small touchpad wheel steps, so a gentle scroll does nothing. Wheel scrolling in the outline and the grid should follow the system setting, including "one page per notch", and add up partial turns.

Today TCustomOutline handles WM_MOUSEWHEEL with a fixed kWheelRows of 3 and computes delta * 3 / WHEEL_DELTA on each message. A touchpad sending -30 gives -90 / 120, which truncates to 0, so nothing moves and the remainder is thrown away. TCustomGrid::WMMouseWheel is better: it keeps a running wheel_delta_ and reads SPI_GETWHEELSCROLLLINES. But it ignores whether SystemParametersInfoA succeeds. It also casts the result straight to int, so the page-scroll value (WHEEL_PAGESCROLL, UINT_MAX) probably turns into -1 and scrolls one row the wrong way.

Rather than copy the grid's arithmetic into the outline, I will move the accumulate-and-convert logic into one shared TWheelTurns member used by both controls. It takes the delta, the configured lines and the visible page size (VisibleRowCount for the grid, PageRows for the outline), and returns a signed row offset. WheelScrollLines becomes a free function that falls back to 3 when the query fails, and its header comment documents the page case. A test should send four -30 wheel messages to the outline and expect TopRow to advance by exactly WheelScrollLines().